The JSON record readers and the server and secret record types currently sit loose in the top-level kovrane namespace. They should be grouped under a records namespace, so that record parsing has one clear home and stops crowding the shared namespace. Every caller needs to keep building and behave exactly as it does today.

In this header, the read_value specializations forward to json_read::string, boolean, u32 and string_list, and the ServerConfig one calls read_server_config. All of these are found unqualified from kovrane. I am moving json_read to kovrane::records::json_read, and ServerConfig, NamedSecret and read_server_config into records too. After that, these names no longer resolve from here. I qualify each of them with records:: at the call. I could add a using-directive or alias instead, but that would put the names back in kovrane and undo the point of the move, so I keep the qualification explicit.

The same qualification has to reach every other user: the ssh connect declaration and definition, SshConnection::config, wrap_for_root, connect_terminal, the PTY open, the secret-file helpers, and pty_open's with_args list. The json_read tests move into the new namespace as well. Behaviour should not change, so the existing json_read tests and a build of every caller are enough to confirm it. Any other caller I miss will fail to compile, which makes gaps easy to spot.